When I rescan with F5 or start a scan of the same folder again, the space map jumps back to the scan root and I lose the folder I was looking at. A repeat scan of the same folder should keep the map where it was. A scan of a different folder should still open the map at its root.

Right now, when drain_scan_channel takes in a finished scan, it unconditionally calls map_folder.clear(). So every new report resets the map, including a plain refresh of the same root. The fix is to clear map_folder only when there is no previous report, or when the old report's root and the finished root differ under compare_paths on CompactPath. Comparing with compare_paths is better than comparing paths for equality, because it should treat paths the way the rest of the app does. If the kept folder no longer exists after the rescan, map_folder_index falls back to the nearest kept ancestor, which is the root at worst. That means a stale map_folder needs no extra handling here.

The app test should scan tree/"data", open the "a" folder in the map, press F5, and check that map_folder still equals that folder. It should then scan tree/"data"/"b" and check that map_folder is empty again.